The AF tuning-space test that draws random tunings always runs a fixed 48 seeds, which is the count CI uses. Locally there is no way to run it over more seeds for a deeper sweep, or fewer for a quick check, without editing the source. The test should keep 48 as its default but let the person running it choose a different seed count.

Right now the loop in DrawnTuningsKeepTheLoopDefinedInRangeAndSettling goes from seed 0 through kSeeds inclusive. Seed 0 is the valid tuning, so there are 48 drawn seeds, and each one runs on three road and scene pairs in rotation. Because kSeeds is a compile-time constant, getting a broader or narrower sweep means rebuilding. I want a single override that works the same way across tuning-space tests, so I'm adding a helper in camera_tuning_draw.h, camtest::TuningSeeds, which takes the default and returns the count to use. How it reads the override still needs a careful look, for example an environment variable. The test calls it once before the loop and bounds the loop with that value.

I'm changing kSeeds to uint32_t to match what the helper probably takes, and noting in the comment that 48 is CI's count. The helper's return value stays uint64_t, since seed is uint64_t and it goes into Draw. Edge cases: an override of 0 should still run seed 0, which the inclusive bound already does. A bad or unparsable value should fall back to the default rather than silently running nothing. A test should check that TuningSeeds returns the default when no override is set.